A page whose scripts never finish, such as one that loops forever, leaves the window stuck on the loading screen with no way out. Loading a page, and each capture after it, should give up after a bounded, adjustable time. The user should then see an error naming the address and the time allowed, and be back at the address panel, ready to try another address.

Right now `TPageView::StartLoad` stops the settle timer, resets readiness and hands the address to `lanternix::StartLoad`. `CapturePage` goes straight to `lanternix::CapturePage`. Neither puts any bound on how long the browser may take, so a hung page hangs the whole flow. I'll keep the limit on the view as a `std::chrono::milliseconds` field, defaulting to 60'000, with a getter and setter so tests can shorten it. Before each load and each capture I'll give the `TChromiumView` a fresh deadline of now plus the limit. That way the capture gets its own full allowance instead of whatever the load left over. A timer only in the form could notice the wait, but it can't stop a script that is still running. A deadline the browser itself holds can stop that script.

Other parts have to change too. `TChromiumView` probably needs `SetDeadline` and a `Clock` type. The form needs its own timer to turn the expiry into an error box and reset the panels. A test should use a page with `while (true) {}` and a 2-second limit. It should expect an error containing "2 秒" and the address, the start panel shown again with the button and edit enabled, and no wb.bmp written.